When the tool creates a partition, it always puts it at the old cylinder-style position. On an empty MBR disk the first partition begins at sector 63, and primaries and logical drives follow the same old scheme. Windows Vista and later place partitions on 1 MiB boundaries. Partitions made here therefore sit off the grid that current Windows and modern drives expect, which costs performance and confuses other tools. New partitions should go where the running Windows would put them: the old placement on older systems, 1 MiB alignment from Vista on.

Today every creation path uses a single fixed placement. For an empty MBR disk, PlanCreation sets the room to start at kFirstPartitionSector and caps its length at kMbrSectorLimit minus that constant. WriteCreation then calls CreateFirstPartition with no start at all. CreateFirstPartition writes kFirstPartitionSector into both startBytes and hiddenSectors, and WriteCreation returns that constant. PrimaryExtentAt and LogicalExtentAt take only a start (plus the disk size for primaries), so they cannot know which grid to snap to. The cause is simple: nothing carries the running system's placement rule.

I'll pass a placement value through. PlacementFor, keyed on the OS major version from platform::Sys().GetVersion(), gives a placement with a firstSector and a unit. A small SystemPlacement helper in this file feeds it to PrimaryExtentAt and LogicalExtentAt. The GPT path through GptExtentAt stays as it is. I could have changed kFirstPartitionSector itself, but a constant can't serve both older systems and Vista-plus. Keeping the rule explicit also lets the fuzzer choose a placement from its input instead of from the host OS.

For the empty-disk case, the room starts at placement.firstSector, and its length is the smaller of the existing size figure and kMbrSectorLimit minus that start. CreateFirstPartition needs a new startSector parameter, and its header comment must say 63 or 2048. WriteCreation passes plan.room.start and returns it. hiddenSectors is a 32-bit field, so I clamp the start into it instead of truncating. A logical drive's extended boot record can't always sit on the unit. When the room begins at the extended partition's own start, or at exactly the requested sector, the record stays off the grid.

The fuzzer should draw the placement from an input byte, choosing version 10 or 5. For primaries it should require that the start is at least firstSector and a multiple of unit. For logical rooms it should require alignment except in those two fixed cases. The sim side probably needs a look as well. With partitions at new offsets, the simulated volume transfer limits and the reading of file-system sizes from boot sectors (NTFS omits its backup sector) have to hold up.